The voice keeps a separate count of texts spoken only so that it can drop every spare synthesis process before the first text. The recent settings already carry that fact. Spare handling should rest on usability and the recent settings alone, with no second counter to keep in step.

Today `speak` bumps `m_textsSpoken`. `keepSpare` then deletes all of `m_spares` when the voice is `m_unusable` or nothing has been spoken yet. The counter has no other job in these lines. It only repeats what `m_recentSettings` already says: before the first `speak`, no settings have been prepended, so there is nothing to keep a loaded process for. I would rather drop the counter and its member than keep two sources of truth. The unusable case still clears the spares at once. For the not-yet-spoken case I add a comment saying why no explicit check is needed.

What I still have to confirm is that the rest of `keepSpare` keeps no spares and starts none when `m_recentSettings` is empty. If it did, the first-text behaviour would change. A test should cover a fresh voice calling `keepSpare`: the spares should end up empty. After one `speak`, spares should exist for the recent settings. An unusable voice should hold none.